Laying out a report keeps every page in memory, so a very long report can exhaust memory in the preview and when printing. Pages should be able to go to their consumer one at a time as they are finished, and the consumer should be able to stop early. Page totals still need to print correctly.

Right now the Layouter appends every page to ReportDocument::pages. pageCount() is simply pages.size(), and [TotalPages] is filled in by walking all the pages after closePage() at the end. So memory grows with page count. I'll add a page callback to ReportInput. closePage() takes the finished page off the document and hands it over. The page number therefore can't come from pages.size() anymore. The Layouter needs its own counter, and the document needs a separate pageTotal field so pageCount() stays right when pages is empty. The callback returns false to stop. Unwinding through the nested layout code is easiest with an exception that a wrapper catches, and pageTotal is recorded before it is thrown.

[TotalPages] can't be known while pages are being streamed. So a caller supplies a total from an earlier counting pass, and I expose helpers so callers can fill totals into kept pages, detect whether a template needs a count at all, and cache variable answers across passes. The preview's own caching wrapper moves into that helper. A test should stream with a stop after page two. It should check that pages is empty, pageCount() is 2, and each streamed page's texts match the held layout.